Playback always runs on its own clock, so the editor and the renderer cannot lock to a JACK session. Users want to follow the JACK transport or MIDI clock instead, with tempo and position taken from that clock. They also want to switch this on and off while the program runs, and to see why when no JACK server answers.

Today TDS takes its OutputOptions in the constructor and passes them straight to openOutput(options). It keeps only nullOutput_, so the capture path and anything else in the options are gone once the output opens. openOutput builds a PortAudioOutput for the chosen driver and falls back to driver 0 and then to a NullOutput when that fails. Nothing in it can open a JACK output, and nothing lets a caller change how the output runs later. So I store the options in options_ and add a JACK client name and a sync mode to them. I split out openDevice, which picks a JACK output whenever sync is on or the chosen device is JACK, and otherwise opens PortAudio.

SetSyncMode first asks the current output to switch by itself, which only a JACK output can do. I reopen through replaceOutput when that fails, and also when sync goes off while the chosen device is not JACK. I choose this over always reopening, so that a JACK output does not drop its connection for a mode toggle. If sync is requested with the silent output, or no JACK server answers, sync falls back to Off and OutputNotice() gives the reason. That lets playLoop compare GetSyncMode() with what it asked for and raise. Sync() reports the tempo and rate being followed. Tests should pin down the fallback to Off and the notice text, the no-op when the mode is unchanged, and that the capture path still reaches NullOutput.